The refusal texts for bad cycle counts are typed out separately in several places: the command-line CYCLES check, the window's entry parsing, and the time-to-cycles conversion. Wording can drift between them. The command line and conversion should say exactly what the window says. The one exception is non-numeric CYCLES text, which should still be quoted back to the user.

Today cycle_count_refusal switches on CycleTextProblem. It returns its own literal strings for negative and too_large, and a quoted "is not a cycle count" message for everything else. The window keeps a file-local cycle_text_refusal with the same negative and too_large sentences and its own no_number wording. cycles_for_time hardcodes those sentences a third time. Three copies of one sentence will diverge the first time someone edits one of them. I'll take cycle_text_refusal out of the anonymous namespace and declare it in the entry-parsing header, so that every caller uses the window's text. cycles_for_time then calls it for negative and too_large.

In this file, only no_number keeps the quoted, operand-specific message. On the command line, echoing the bad text helps more than the window's generic "No cycle count". Every other problem defers to cycle_text_refusal. For none it returns an empty string, but this function is probably only called with a real problem. Tests should check that the negative and too-large CLI messages match the window text exactly, and that non-numeric input is still quoted.